Faint weaves in telecined film are marked wrongly. Whole weaves that stand slightly above their neighbours from coding noise in slow, low-contrast motion get flagged as combed. Weaves across frames that measure little go unflagged. Slow 60i motion over sharp detail, combed alike in every pairing but sparse, is also missed. Where film's cadence shows, it should decide these faint cases. Overlays and edits must stay combed.

Today `decideMarks` marks an entry combed when it stands out from the pairings beside it by more than `needed`, or when combing is dense. The `cadence` check only reports whether some phase's fields dipped in three quarters of cycles, with at least kCadenceFields fields. It does not say which phase, so a whole weave carrying coding noise looks combed, and a faint cross-frame weave looks clean. I want to record which fields repeat and how far each entry stands, as `most / needed`. Then `cadence` can return the dominant phase, and the pattern can settle the weaves the comb can't. A whole weave stays combed only if its combing is dense or it stands more than kFilmNoise times what it must, so an overlay or edit is kept. Separately, alike combing gets kAlikeReach, kAlikeFloor and kAlikeShare.

The tests should pin several cases. A standing just below 3×(150+16) stays clean, and just above it stays combed. Dense combing stays combed. Weaves with no combed pixel, unchanged fields, and chance dips in every other cycle all keep their measured marks. The edge entries stay as measured too.